On the marks form, every accepted mark queues a deferred call, even when it was not accepted with Enter and nothing should happen. A column is typed in once per student, so that is wasted work. Only an Enter acceptance should wait for the editor to close and then move to the next student's mark.

Today FRMNotas::creaControles connects Grilla::celdaAceptada to a lambda with Qt::QueuedConnection. Because of that, every acceptance posts an event carrying fila, col and conEnter. The conEnter check only runs later, when that event is handled. A mark accepted by Tab or a click still goes through the event queue just to find out there is nothing to do. Deferring the move is still needed for Enter, because the editor has to finish closing before ponFilaActual changes the row.

So I connect directly and test conEnter right away. Only in the Enter case do I post a queued QMetaObject::invokeMethod on this, capturing fila and col by value. Using this as the context probably drops the call if the form goes away first. The bound check fila + 1 < Tabla->cantidadAproximada() stays inside the deferred lambda, so it runs against the row count once the editor is closed. A test should pin down that Enter moves to the next row in the same column. It should also check that Enter on the last row stays put, and that a non-Enter acceptance moves nothing.